In the sign consent prompt, a long reason supplied with the request ("why") is cut at 120 characters and marked with a closing "…". When that text wraps, the ellipsis should be drawn on a second line. Today nothing confirms the wrapped reason is actually visible, so a truncated reason could silently lose its tail. The GUI test for hidden text parts should also cover a long reason that wraps.

The existing test sends a sign request whose text hides a line behind a NUL and forty blank lines. It finds the prompt window, checks its height against a fixed sum, takes a screenshot, and closes the window so that the request is refused. No reason is passed, so nothing checks how a long "why" is laid out. I'll build a reason of repeated "tower raven " until it is at least 140 characters. That is past the 120-character cut, so the shortened reason ends in "…" and wraps onto a second line.

To verify the wrap, I'll keep the path the screenshot returns and sample a strip at x=16, y=76, 588 wide and 13 tall, which is where the second line of the reason should fall. I'll assert that at least one pixel is light (r above 130, g above 140). A plain count is not enough evidence on its own, so I'll attach a "did not wrap" message. The height expectation stays as it is, so the reason is probably drawn in space the layout already reserves. I still need to check that the pixels helper and the Rgb type exist in the test utilities, and that the renderer truncates at 120 characters the way the new comment says.